When I use "Restore application", every visible window comes back, but not in the order I left them in. They are raised in whatever order the application happens to list its top-level windows. The one I was working in last can end up buried behind others. I want the restored windows stacked the way they were, with the most recently active window on top.

Right now Restoreapplication1Click makes two passes over QApplication::topLevelWidgets(). In each pass it calls showNormal on every minimized visible window and then raise(), with processEvents between the passes. The order of raising is just the order of that list, so whichever window is raised last lands in front, and that bears no relation to how the user was using the windows. ActivationOrder already records windows as they come to the front, so I'll give it a BackToFront method. The method uses a stable sort on each window's index in order_. Windows that were never tracked get index -1 and go to the back, and ties keep the list order.

I take the snapshot of visible windows once, before the loop, rather than re-querying inside it. That way both passes raise the same set in the same order. processEvents can close a window partway through, so I hold the snapshot as QPointer and skip any pointer that has gone null. If activations_ is missing, I fall back to the plain list order. A test should activate windows in a known order, minimize them, restore them, and check that the last-active one ends up on top. It should also check that a window closed during processing doesn't crash the loop.